A tag on a testing guideline can be text like "a <b>x</b>", "&lt;b&gt;" or an image element. The Tags tab renders such text as markup: it turns bold, entities turn into characters, and an image element makes the list load whatever path it names. The stored colour text is pasted into the row's style too, so a value that is not a colour can break out of it or pull in a picture. Tags should be shown exactly as typed or stored and saved back unchanged. The background should be drawn only when the colour is a real colour.

Today TAddTestingGuidelineForm builds each row of HtListBoxTags itself and hands the result to HtmlListBox::addMarkup, which adds it as is. In Setup it wraps each stored tag in a div whose style is "background:" plus the stored colour. In RzButtonAddColorTagClick it does the same with a p element for a typed tag. HtmlDelegate then lays the item text out as HTML through a QTextDocument. So the tag text is read as markup. Typed or stored text such as "<b>x</b>" or "&lt;b&gt;" is not shown as written, and an img element makes the document try to load the path it names while the row is drawn. The colour is spliced into the style attribute unchecked, so a stored value can close the attribute or add a background-image url.

The row still needs HTML, because that is how the delegate paints the background. So I don't want to switch the list to plain text, and I don't want to strip or rewrite tags, since FTags has to keep the text as it stands so that saving writes the same string back. The fix belongs in the list box. It will take the text, the colour text and which block element to use, and it will build the markup itself. The text goes through toHtmlEscaped. I am keeping the p versus div difference between typed and loaded rows, since it is the only thing the two call sites differ in. Having the widget own the markup means no caller can forget to escape.

Escaping the colour is not enough, because something like "url(...)" or "#FF0000;background-image:url(...)" stays harmful inside a style without any quote. So I will accept the colour only if it matches the whole string against "#" followed by exactly six hex digits, in either case. Anything else gets no style at all, and the row keeps the list's own background. The pattern must be anchored at both ends, or a valid prefix followed by more text would slip through. A lower-case stored colour like "#1a2b3c" should still be drawn. It is stored back lower-case, because FTags keeps the original string.

The existing test that expects "a=b <b>x</b>" inside the div changes to the escaped form. The message boxes in the platform layer have the same problem, since their texts carry names from the database. Those should show plain text as well, which probably means setting every label of the box to plain text. That is a separate piece to do alongside this one.

The test should pin down three things. First, what the row shows: the plain text of the row's HTML should equal the tag exactly. Second, how the row is drawn: a pixel near the row's right edge should have the expected colour, or the list's Base colour when there is no valid colour. Third, that nothing was opened. For the last, I'll point image sources at a named pipe and count opens, which must stay at zero after drawing. The cases are a picture, bold and entities typed, and a picture and bold stored. A typed tag leaves the picker black, so it should be drawn and stored with "#000000". For stored tags, add the three bad colours: one that closes the attribute, a bare url, and a colour followed by background-image.

Each case should also save with OK, check the stored tag and colour, reopen the form, draw again and save again. That shows the round trip leaves the data as it was and the reload path behaves like the typing path.